When a float or money drop-down edit loses focus with a positive precision, its text is reformatted. If the text is "Error", for example after a calculator division by zero, reformatting turns it into zero. "Error" should stay as it is when focus leaves, so a failed result never reads as a real 0.

On kill focus, TVezCustomDropDown::WMKillFocus calls ReformatNumber for etFloat and etMoney when FPrecision > 0. It also requires the text to be non-empty, or empties to be disallowed by FAllowNumericNullValue. It keeps FIsModified across that call. "Error" is not a number, so reformatting probably parses it as 0 and writes "0.00". That shows a plausible value where there was really an error. The narrowest fix is to skip the reformat when the text is exactly "Error". I could make ReformatNumber itself tolerate bad input, but it may have other callers, so I keep the guard at the focus-loss site. I also match only that literal, not every unparsable text, so other text keeps its current handling.

The existing test that goes through type, allow-null and text cases gets a short loop for etFloat and etMoney. Each pass sets precision 2, sets the text to "Error", leaves, and expects the text to still be "Error". This runs alongside the calculator tests that expect "Error" to stay displayed.